On systems where the installed font is wider than the one the layout was designed for, texts in the main window get clipped. This affects labels, clickable labels and radio buttons. Today only the support phone, support mail and footer texts may widen. Every such text should be allowed to grow rightward into free space. It should shrink its font only when that room is still too small. The same fitting should happen again when a flow later changes a text.

Today ApplyFonts gives the bold controls boldFont_. It then widens only SupportPhone, SupportMail and Footer, up to kWindowWidth - 4, on the grounds that nothing lies to their right. Every other text keeps its dialog-unit rectangle. A wider face therefore cuts off the text. Extending that hard-coded list would not help. Most texts do have neighbours, so the room has to be worked out for each one. I'll move the fitting into a FitTexts pass over MainWindowControls. It covers Label, ClickLabel and Radio kinds and skips any text whose sizeHint already fits. For the rest, the limit is the window edge or the nearest control further right on the same row. Only controls that can be on screen together count, because the login, confirmation and final step controls overlap in place. Some grouping of control ids is needed for that. If the text still doesn't fit, it takes a smaller point size. eventFilter should rerun FitTexts on a LayoutRequest from Surface(), so texts set later by a flow are fitted again.

The DPI test has to loosen to match. The DN heading's geometry can now differ in width, so only its position stays pinned. Bold controls must still be bold and others not. BoldFont() itself should still be c.boldPoints. A bold control's size may be at most c.boldPoints, with a floor of 6.